A reply can be taken for the answer to the wrong request. A Torlink-2 reply is accepted whenever it decodes and names the right address, and a Modbus reply is accepted on its shape alone. So a late or leftover reply from an earlier request to the same device gets handed to the caller. The serial backend tries to cope by guessing when stale input should be thrown away, and that guess can fail.

Each request should carry a small tag that the device returns in its reply. A reply would then only be accepted if it echoes what was actually sent, on both Torlink-2 and Modbus.

Right now torlink2::EncodeRequest and modbus::EncodeRequest take only the Request. The replies carry nothing that ties them to one particular send. torlink2::EncodeReply takes a bare address. modbus::EncodeReply takes the whole request, and the decoded reply hands back that request's command and param (1 and 0x40 in the sample). The serial backend matches Torlink-2 replies by address in a lambda. It keeps an unsettled_ flag so it can decide when to discard input before the next exchange. It sets that flag on a reconfigure, when it passes over a non-matching frame, or when bytes are left pending or discarded. That heuristic is the weak spot. Two requests to the same address look alike on the wire, so a stray answer is still accepted.

I want one byte of identity on every request, echoed back in the reply. For Torlink-2 the tag goes right after the eight bytes D0–D7 (per the test comment, "tag after D5"), so the frame grows by one byte. DecodeRequest returns the request together with its tag. The reply starts with an echo block: address, tag, and three more bytes. The test uses 0x66, 0 and 52, and calls the last one the item. Status, value and the four data bytes follow the echo. DecodeReply hands back the echo and the reply together, so a caller compares echoes rather than only addresses.

For Modbus, the program's twelve slots stay as they are, the tag becomes a thirteenth byte, and the count field goes from 8 to 9. That moves the CRC to bytes 13 and 14. In the reply the count goes from 4 to 6. The program's four data bytes still start at byte 8, because the layout the program unpacks must not shift, and the item and tag follow them. The decoded command and param now come from the echo, 0x66 and 0 in the test, rather than from the request. modbus::EchoIn rebuilds the echo from a decoded reply. I considered putting the tag in a header field, but that would move bytes the program reads at fixed offsets, so appending keeps things compatible.

With exact matching, the serial backend no longer needs unsettled_. It can always discard input before writing and accept only a frame that answers what it sent. A shared matcher keeps the Torlink-2 and Modbus rules in one place, and the UDP and pty test clients should use it too. The UDP client can reuse its sequence number as the tag. The backend starts its tag from a random value, probably so that a reply left over from an earlier session is unlikely to carry the next tag. The tag is a uint8_t, so it wraps after 256 requests. That is acceptable, since a stale reply would need both a wrapped tag and a matching echo to slip through.

Some edge cases need handling. A Modbus request with the old count of 8 and no tag must be refused with kIllegalDataValue, not decoded with a garbage tag. The inner-address check has to work on the thirteen-byte body before the CRC. A truncated Torlink-2 frame is now cut at ten bytes instead of nine to stay one byte short. Flipping any single byte, the tag included, has to make DecodeRequest fail.

The tests should pin the exact byte positions: the tag in the Torlink-2 body, the echo ahead of status and data in the reply, and the Modbus counts 9 and 6 with the item and tag at bytes 12 and 13. They should check that each codec in the table round-trips with a tag and checks what it builds.